Deleting a controller from the main window can fail in the database, and today nothing tells the operator: the list just reloads as if all went well. When a delete fails, the operator should see an error carrying the database's own reason.

Right now mnuDeleteClick compares the result of DeleteController only against TControllerDelete::AlreadyGone, shows an information box in that case, and then reloads the controllers. A Failed result falls through silently. The reload shows the controller still in the list, but with no word as to why, so the operator may think the click did nothing or try again blindly. The other screens are getting the same treatment: the cardholder delete and the controller dialog now append GetLastError to their error text.

I keep the result in a local so I can branch on it twice. I add an error branch for Failed that uses FormatText with FSession->Database().GetLastError(), in the same wording style as "The controller could not be saved: %s". I still call ReloadControllers afterwards, since a failed delete changes nothing and the reload shows the true state. A test should make the delete statement fail and check that exactly one error box appears with that text and the database's message, and that the controller is still listed.